The random-walk style draws each step by flooring a floating-point uniform scaled to three values. The step choice should be made in integer arithmetic so the walks are exact and reproducible, with each axis stepping by -1, 0 or 1 as it does today.

In DrawRandomWalks, each of the 1000 steps per thread draws a and b from Floor(c.rng.Uniform() * 3 - 1). That goes through floating-point multiply, subtract and floor. Near the boundaries, the result depends on how Uniform() builds its double and on the platform's rounding, so the bucket a value falls into is not pinned down exactly. The generator already gives an integer source, Next24(). Multiplying its 24-bit value by 3 and shifting right by 24 maps it straight onto 0, 1 or 2 with no floating point involved. Subtracting 1 gives the same -1/0/1 range. I'm keeping a and b as doubles because x and y are updated with them in double arithmetic. I'll add a comment recording the old formula as the intent.

Edge cases. The product 3 * Next24() fits comfortably in 32 bits if Next24 really returns at most 2^24 - 1. Its exact return type still needs a look to rule out overflow or sign problems. Two draws per step are still consumed in the same order, a then b, but the stream changes because Next24 replaces Uniform. Any stored reference output for this style probably needs regenerating. A test should check that every step is in {-1, 0, 1}. It should also check that a fixed seed reproduces the same walk, and that the extreme Next24 values map to -1 and 1.